The trailing comments on the members of the Figures struct in DownLoadManage do not line up, because the longer DidDownLoadLenth line pushes its comment further right. The source should match the project's automatic formatter so that formatting checks pass and later reviews show only real changes.

In the private Figures struct of DownLoadManage, the comments after fileLenth, haveLoad, fileSiz and announced sit in one column. The comment after DidDownLoadLenth, the longest declaration, sits one step further right. A formatter that aligns trailing comments would move the shorter lines to match it. This looks like part of a wider pass that brings the project in line with its formatter's settings, probably a column limit plus trailing-comment alignment, since related code gets the same kind of rewrapping and realignment.

The fix is whitespace only. I pad the four shorter members so their comments align with the one after DidDownLoadLenth. I keep the member names, the odd spellings included, along with their types, initial values and the comment text. Renaming the fields would reach into every use, which is out of scope here. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it as it is.